The settings loader reads the "helper" option from the Table section of the user file through a lookup name that this file does not define, so the code probably does not build as it stands. Every other settings read calls the INI file's own lookup directly, so the rule that a missing or empty key leaves the current value unchanged is repeated in many places and written down nowhere. I want the loader to build again, with all settings reads, the helper option included, following one stated rule for missing or empty keys.

Right now readText, readReversed and readNumber each call ini.presentValue(section, key) and only assign when it yields something. readServerList, the allColor handling in readSettingsFiles and the LogSave read do the same inline. The Table/helper read at the end of readSettingsFiles is the odd one out: it calls present(user, "Table", "helper"). Nothing in this file declares that name. I still need to check whether a header provides it. If none does, that line is why the file fails to compile.

I could fix only that line by turning it into user.presentValue. That is the smallest change, but it leaves the "missing or empty means keep the old value" rule scattered across about eight call sites, with no comment tying them together. So I am going the other way. I will add a small present(ini, section, key) function near the other readers, returning std::optional<std::string> and forwarding to presentValue, with a comment that states the rule. Then every read goes through it: the three templates and helpers, the ListVersion count, allColor, LogSave, and the existing helper line. That gives the rule one named home. If the rule for empty values ever changes, for example to trimming whitespace, there is one place to change it. Behaviour should stay the same, because the function only forwards.

The comment claims an empty key counts as missing. I have to confirm that presentValue really returns nullopt for an empty string, not just for an absent key. Otherwise the comment is wrong, and readText would overwrite a default with "". I also need to make sure a header does not already declare a present with the same signature, which would make the new one ambiguous or a redefinition.

A test should pin down several things. An absent key and an empty key both leave the prior value untouched, for text, reversed text and numbers. A non-numeric or out-of-range number also leaves the value alone. LogSave is true only for exactly "1". Table/helper is false only for "0" and true for any other non-empty value. A missing or negative ListVersion yields no servers.